The environment database dialogs reach back into the environment window for its name, boxes, table cursor and reload. That ties them to that one window and makes them hard to test. They should be handed the record and what they need of the window. The window should refill itself from the outcome they report.

Today frmDbOpEnv reads everything through Form<frmEnvProp>(). It takes the name from EnvName(), parses each entry of ValueBoxes() with LeadingNumber, and uses the dbL3 cursor for Search_DB and ReadEnvironmentRecord. UpdateEnvProp then refills the window's list, record and area cells itself. frmDBMessage picks the confirmation dialog by Model().RecordKind. The chemical window is getting the same treatment.

On the environment window I will add three public members. BoxesRecord() gives the environment at full precision as EnvironmentValues. DatabaseDialogLink() gives an InputWindowLink holding the cursor and an openConfirmation callback. ReloadAfterDatabaseOp(DbOpOutcome) refills the window from the table: the named record after an addition or a change, else the first. The dialog keeps these through SetRecord, and LoadFromRecord must return early when the link has no cursor. OpenDbMessage and OpenDbOpEnv need to pass the link on. The reference-names test has to call SetRecord before cmdDB_OK_Click, and it should still see the single "Reference Environment" box.